When the store reads its configuration from a named pipe, the read can come back empty if nothing has opened the pipe for writing yet. The configuration then silently counts as blank, so piping a configuration in only works if the writer happens to be there first. The read should wait for the writer's first bytes, or for it to close, and only then read. Separately, the configuration tools keep their own copies of the key and section names and of the rule for which section names can be saved. They should all use the store's own names and rule, so they cannot drift apart.

In `readFileInto`, a FIFO is only special-cased after `checkKind`: the code clears `O_NONBLOCK` on the descriptor and then reads, with no locking. Since the code has to clear that flag, the open is probably non-blocking, likely so that opening a pipe cannot hang before its kind has been checked. The catch is that a non-blocking open of a FIFO's read end succeeds even when no writer exists. Clearing the flag afterwards does not help, because a read with no writer at that moment ends at once with nothing. The tree then comes back empty, and an empty configuration is a legal result, so nobody notices.

Making the open itself blocking would bring back the hang on a pipe that should have been refused. So I keep the open as it is and, for a FIFO only, call `poll` for `POLLIN` with no timeout before switching to blocking reads. `poll` returns once the writer has written something, or once it has closed, which gives a proper end of file. On `EINTR` I retry, and any other error goes through `raiseUnreadable` with the path, like the other read failures. The cost is that if no writer ever turns up, the load waits indefinitely. That is the same as reading a pipe with blocking I/O, and it only happens when pipes are allowed at all. I still need to confirm how `poll` behaves on a FIFO that has never had a writer, so that it really waits for one rather than returning straight away.

The second need comes from the tools. The configuration checker keeps its own arrays for "defaults", "FifoRxDepth", "FifoTxDepth" and "Rs485TransceiverMode", and the host commands now need the same key names to look up stored settings. I will put these names in the class header as public static constants. This file's anonymous-namespace constants then become aliases of them, so the rest of the file stays unchanged. The checker switches to aliases of the same constants.

The section-name rule lives inline in `refuseUnwritableNames`: a name holding a line break or ']', or starting or ending with white space, is refused. A tool that wants to reject a bad port identifier before it tries to save needs exactly this test. Copying it would let the two drift, so I move it into a public static member that returns the reason, or "" when the name can be written. `refuseUnwritableNames` calls it and passes the reason to `raiseUnwritable`, so the message `save()` gives stays word for word the same. The `kSectionBreaks` constant moves into the new function, and `holdsAny` and `blankAtAnEnd` stay file-local helpers. The key-level check, line breaks in keys and values, stays inline because only sections needed sharing.

Since `poll` needs it, `<poll.h>` joins the includes.

Tests should cover a FIFO whose writer opens and writes only after the read has started, and check that the contents arrive instead of an empty tree. They should also cover a writer that opens and closes without writing, which should still read as empty. For the section rule, tests should check the reason for a name with a newline, with ']', with leading or trailing spaces, and an empty reason for an ordinary identifier. Saving such a name should still fail with the same message. A short check should also confirm that the public key constants still spell what existing files contain.